The data-file fuzzer only checks that each record name has a count of at least one and that indexing at count−1 and at count behaves. It never confirms that a lookup by name returns the exact record met while walking the file. It also mixes in unrelated curve checks on the same text. Narrow it to the data-file reader and check name-and-position lookups precisely.

Right now the fuzz target parses the text with app::DataFile::FromText. For each record it calls CountRecords(record.name), checks the count is at least 1, and checks that NthRecord at count−1 is non-null and at count is null. That is weak. It never checks identity, so NthRecord could return the wrong record of the same name and still pass. FindRecord is never called, and negative indices are never tried. The same input is also passed to app::Curve::FromText with Evaluate, FindIndex and ScaleY checks. That belongs to a different reader and blurs what this target exercises, so I drop the curve part and its cmath and curve.h includes. A separate curve fuzzer probably needs checking for whether it still covers that.

The stronger invariant is ordering: the n-th record with a given name, asked for by name, must be the n-th one met when iterating Records(). I track a per-name running index in an unordered_map. For each record I check that NthRecord(name, n) is the very same object by address, and that FindRecord(name) returns it when n is 0. After the walk, each name's total must equal CountRecords. NthRecord must return nullptr both at the count and at −1. Address comparison assumes Records() yields references into the file's own storage, which I should confirm.